This test fixture drives its UI message loop through Qt's event delivery. ThreadSanitizer cannot follow that hand-off, so runs under it report data races that probably are not real, and real problems get lost in the noise. The tests should run cleanly under ThreadSanitizer. They should still check the same things: that each wait ends within its bound, and the peak number of jobs in flight.

Today `Pump` hands the wait to `sysconfigtest::PumpUntil` from the shared pump header. It passes a callback that records `peak` from `logic->InFlight()`. The UI loop is built as `TestLoop ui{ML_MAIN, 0}`, so its tasks probably reach this thread as posted Qt events. Work queued from the SDK loop's thread then runs here with no ordering that ThreadSanitizer can see, and it flags the shared state as racy. My fix is to stop using Qt as the carrier for the UI loop. I build it with mode 2, which I take to mean a loop with no driver, and run its queue myself on the test thread through `TestLoop::RunQueued`. That helper loops on `ProcessTask` and returns how many tasks ran. I could have kept the shared `PumpUntil` and only changed the loop. But that helper is built around Qt event processing, and this fixture no longer needs it, so I write the wait inline and drop that include.

The new `Pump` checks `done()` first, then the deadline, then drains the queue. It sleeps 2 ms only when nothing ran, so it does not spin hot. It updates `peak` after every pass, so the in-flight measure keeps working. It still returns false when the bound passes first. A test run should show these suites clean under ThreadSanitizer. It should also show that the timeouts and peak checks behave as before, since the SDK loop keeps its own driver.